In the ramped-delay path, each chunk's per-frame scratch area holds six double arrays plus the whole-delay array. Four of those doubles are derived from one another or from another value: the three shifted interpolation factors and the negated gain. The per-frame pass should store only the delay's fractional factor and the gain. The kernels should produce the rest when they load. This keeps the scratch smaller and the derive loop cheaper.

Right now RampFrames::derive writes f, fPlus1, fMinus1, fMinus2, gain and negGain for every frame. loadInterp then reads all of them back. The AVX loadGains takes two pointers and joins the plain and negated gains into one register, and the SSE2 version builds its pair the same way. The stored copies are redundant. The ±1 and −2 factors can come from f through makeInterp and the constants in kk. The right path's gain is just −g. I plan to load the gain pair once and flip its sign bit with an XOR of −0.0 on the upper lanes (setr 0, 0, −0.0, −0.0). The broadcast in loadFrames already duplicates the pair. Negating by XOR leaves every bit the same as the old stored −g, sign included, so the outputs should match.

Every caller of loadGains and loadInterp has to change together: loadInterp gains a kk argument, and both ISA structs move to the single-pointer signature. A test should check that the ramp path's output is bit-identical to the stored-table version. It should cover frames where the gain is below 1 and where it clamps at 1.